The Python bindings for the hyper-dual shape and hyper-dual number types carry hand-written boilerplate. Every read-only integer property, such as n_vars and n_components, has its own function that wraps a conversion in the error bridge. Each arithmetic operator repeats the same instance check and NotImplemented fallback. Other binding modules have moved to shared helpers for these patterns, and this module should match them so the wrappers stay uniform and easier to maintain. Python-visible behaviour must not change: the same attribute names, docstrings, values, operator results and error messages.

Right now the shape type has two getter functions, shape_n_vars and shape_n_components, and the hyper-dual type has one more, dual_n_vars. Each is a small PyObject* function that calls kit::bridge, reads one count from the held value, casts it to std::uint64_t and converts it with kit::to_py. They are registered in the PyGetSetDef tables through kit::getter. All three have the same shape and differ only in the held type they unbox and the count they read.

The binary operators in dual_binary start by checking that both operands are instances of hyper_dual_type() and return kit::not_implemented() if either is not. Only then do they enter kit::bridge, unbox both operands, compare their shapes and raise a UserError naming the verb when the shapes differ. The polynomial and evaluator bindings are moving to kit::attribute for typed getters and kit::binary_operator for this guard-plus-bridge pattern, so I will use the same helpers here rather than keep a local variant.

For the getters I will write each table entry as kit::attribute, templated on the held type (ShapeHandle or HyperDualBox) with a captureless lambda as a non-type template argument. The lambda returns the std::uint64_t count, and the name and docstring are passed as before. This removes the three standalone functions. The lambdas must stay captureless so they can be template arguments, and they keep the explicit uint64 cast so the Python value type does not depend on whatever n_vars() returns. Docstrings stay word for word.

For the operators, dual_binary becomes a call to kit::binary_operator<hyper_dual_type>(a, b, ...), with a lambda that takes the two operands under new names l and r and does the same unboxing and shape check. I assume the helper does the instance check and the bridging that the current code does by hand. I still need to confirm that it returns NotImplemented rather than raising when a type does not match, because mixed operations with plain numbers must keep falling back to Python's reflected operators. The verb table and the op template parameter remain reachable from the non-capturing lambda because they are static or compile-time. I still need to check whether the repr and the deriv methods could use helpers too, but they are out of scope here.

Tests should check that Shape.n_vars, Shape.n_components and HyperDual.n_vars return the same ints and docstrings as before. Adding, subtracting, multiplying and dividing two hyper-duals should give the same results. An operation between duals of different shapes should still raise the "cannot add…" style error. An operation with a non-dual operand should give TypeError through NotImplemented, or defer to the other operand's reflected method.